Map pages can only be drawn through the Google maps service, which needs its loader and key and a network path to that service. Users want the same pages, with the start marker and the track line, drawn on open map tiles with Leaflet by default. The Google engine should stay available as a choice.

Today the header declares AppendHead and kPageEnd, among others. It writes lines 1 to 24 of a maps-service page: head, loader, map options, and the start marker up to its closing "});". The rest of the page is appended after that, ending with kPageEnd. For an open-tiles page the opening is different. Leaflet's style and script go into the page, then a tile layer with its attribution, then a marker whose icon is anchored at its bottom centre once the picture has loaded. I keep one AppendHead entry point and have it branch on site.engine, so the callers and the shared page end do not change. Its comment needs to cover both forms.

Two helpers become public. PictureUrl is needed because a page opened from a local folder probably cannot load icons from disk. It embeds a local picture as a base64 data: address and falls back to the plain address when the file is missing or empty. ScriptString quotes tile URLs, attributions and titles so that a "<" cannot close the script; it turns "<" into \u003c. A test should pin the whole page text, including an attribution containing markup.